The restrictionFilter tests have grown long-winded. Separate tests check the same thing twice, scratch objects are built only to be thrown away, and the write/read round-trip test checks only a count where it could check the actual content. I want these tests shorter and easier to read, in line with the tidying done in the neighbouring database and condition tests. They should still pin down what matters. An undefined value never reaches the comparison, objects are decided before values, name lookups are case-sensitive, and a filter written and read back has the same value names and matches the same things.

Right now two tests cover comparison call counts. UndefinedValueEndsTheSearchWithoutAskingTheComparison builds a filter with two values under "x". It checks that an Undef value gives false with zero calls, and that a value of 3 gives false after two calls. MatchesAnotherFilterOnObjectsThenValues then makes a second countingCompare near its end. It uses it to show that an object mismatch (type "B" against "A") never reaches the comparison. Both tests make the same point: the comparison is asked only where it decides. I'll merge them into one test, ComparisonIsAskedOnlyWhereItDecides, with a short comment above it stating both rules.

The merge changes one expectation, and I need to read it exactly. The test now shares a single countingCompare, and by the object-mismatch check it already holds 2 calls from the "x"=3 case. So the check becomes counting.calls equal to 2, not 0. The meaning is unchanged: the object mismatch adds no calls. The test only holds if nothing between those checks uses counting. The filterValueStringCompare assertions in between use their own cmp, so that holds.

In AddsAndRemovesValues, the tail builds an empty filter, checks that it doesn't contain "x", then adds a value. I'll construct the filter already holding "x"=1 and keep the two checks that count: "x" is found and "X" is not. This drops the empty-filter check. The earlier table-driven add/remove rows probably exercise that state, but I should confirm that before I let it go.

WrittenAndReadBackMatchesTheSame needs the most care. I'll pull the five values into a named valueList so the constructor call reads cleanly. The scoped writer block with an explicit flush becomes a temporary xmlDbWriter whose write is called in one expression. The temporary is destroyed at the end of that statement, before readInto runs. But that only works if xmlDbWriter's destructor flushes. I must check that in the writer before relying on it. If it doesn't flush, the read would see an empty buffer and the test would fail loudly rather than pass by accident.

The read-back checks get stronger. ASSERT_EQ(names(back).size(), 5u) becomes EXPECT_EQ(names(back), names(f)), which compares the actual names, duplicates and the empty-valued "e" included, not just how many there are. I'll keep the loop asserting that every value reads back as a text, with a trailing comment saying so. I'll also trim the object cases to three: the full Tool+Holder list, Tool with the wrong guid, and the empty list. The single-Tool case and the Spindle case add little beyond those. The value cases stay as they are.

For review, the test should still hold down a few things. Undef short-circuits with zero calls. A non-matching defined value costs one call per candidate value, two here. An object mismatch adds no calls. Name lookup is case-sensitive. After the round trip, objects come back with lowercased type names in order, value names equal the originals, and every objects or values case matches back exactly as it matches f. The other test files are being tidied in the same spirit: helpers like nameOf and all in the database tests, and tuple and vector comparisons in the xmlDb test. So this file should read consistently with them.